The sheet's text view reports Shift+Ctrl+C, an Escape the suggestion list did not take, typed text and composition changes through single callback slots, so only one part of the editor can listen to each. The editor is being split into separate pieces, such as suggestions and background evaluation, and several of them need these reports. They also need to know when a key or input-method event starts and ends, so they can react once to all of its text and caret changes. They also need the range of lines currently in view.

Today SumTextView holds, besides completionCommand, four std::function members: onCopyResult, onEscape, onTextInserted and onCompositionChange. keyPressEvent and inputMethodEvent call each one if it is set. Only one owner can be attached to each slot. If a second piece of the editor is assigned to a slot, it silently replaces the first. keyPressEvent also does not mark where the handling of one key begins and ends. A listener that reacts to document or cursor changes cannot tell that several of them belong to one keystroke. So it may do its work once per change instead of once per event.

I will turn the four callbacks into Qt signals: copyResultRequested, cancelRequested, textTyped and compositionChanged. Signals are the natural fit because the class is already a QObject through QPlainTextEdit, and any number of receivers can connect. completionCommand stays a std::function. It returns whether the suggestion list took the key, and a signal cannot sensibly return that answer. I will also add inputStarted and inputFinished, emitted around each key event and each input method event.

Bracketing by hand would be fragile, because keyPressEvent returns early in several places: the copy shortcut, a command the suggestion list took, and cancel. A small RAII guard emits the start signal in its constructor and the finish signal in its destructor, so every exit path is covered. There is one risk to handle: the key being handled can close the sheet, which would destroy the view before the guard's destructor runs. The guard therefore holds a QPointer and only emits the finish signal if the view still exists. The guard cannot be copied.

For the lines in view I will add visibleLines(). It starts at firstVisibleBlock and walks forward until a block's top lies below the viewport height. It returns the first and last block numbers, or {0, 0} when there is no valid first block. It does not skip hidden blocks, so the last line may be one that is folded out. Callers should treat the result as a range, not as a list of shown lines. Every place that now assigns onCopyResult, onEscape, onTextInserted or onCompositionChange has to switch to connect. That is probably in EditorView and in whatever takes over the suggestions, and all of it still needs checking.

Tests should check several things. Each key press emits inputStarted before any text change and inputFinished after it, including on the early-return paths. A key that deletes the view does not crash. Committed input-method text emits textTyped and then compositionChanged. visibleLines reports the expected first and last line after scrolling a long sheet.